Opening a configuration backup from a file works out the module address and block index separately from reading and writing. It picks the page side with its own index arithmetic and cuts the block index out of the read request string, so the three paths can disagree. Backup opening should take the address and block from the same per-side description that reading and writing use. The file-only special case for the IPC page should live with the panel's decoding rather than in the opening handler.

Right now `backupChoice` looks up `pageInfo(page)` and asks `pageSide`. It then picks `parts[side]` only when `partCount == 2`, and `addresses[side]` only when `addresses[1]` is non-empty. The block index is `readRequest.substr(2)`, the read request with its leading service byte dropped. `ConfigTransfer` is moving to `m_panel.side(pageInfo(page))`, which returns a `PageSide` holding the address and a layout with a block number. It sends `"21"` plus `car::blockText(number)`. So I make `backupChoice` take `side.address` and `car::blockText(side.layout->number)` as well. That removes the duplicated side-selection rules. The catch is that the index must come out as the file's elmindex text, the same characters the old `substr(2)` gave. I note that at the call so nobody swaps in a different formatting.

In `ButtonCONFopenClick` the handler enables `RadioGroupIPCrd` by hand when the block is IPC, then calls `decodeHex`. Offline decoding has needs of its own, so I move that into a panel entry point, `decodeOffline`, which probably still has to enable that radio group for IPC. The handler just passes `pageBlock(page)`, the hex and the raw result. The failure notice, with caption, address and index, keeps its wording. A test should check four things. Each page and side gives the same address and index as before, for both one-part and two-part pages. Opening an IPC backup still enables the read radio group. An unreadable stored block still produces the notice.